Drawing a page header makes a copy of the header document, and each copy currently tells the original document that it changed. The document then throws away its pages and page count, so the status bar count is lost and recomputed every time headers are drawn. Copying a part should leave the original untouched: no change notification, no lost page count, no change to its modified state.

copyOf opens an edit block on the original so that the cursor Qt uses to walk it does not lay the original out, then copies the fragment and closes the block with hold.endEditBlock(). Closing the block is the trouble: Qt reports a change to the original's listeners after every block, even an empty one. The document hears that report, drops its pages and count, and does so once for each copy the page view makes to draw a header. I want to keep the edit block, since it is what stops the layout. What I will change is that the block closes without anyone hearing it, by putting a QSignalBlocker on original around endEditBlock in a narrow scope. Blocking signals for the whole function would be broader than needed, because only the close talks to the original's listeners. I will also update the comment to explain why the close is silenced.

A test should turn headers on and wait for the page count. It should then make several numbered header copies and one content copy, and check three things: stateChanged is never emitted, the header's isModified value stays the same, and pageCountSoon still returns the same count.